The rule for which bytes count as control characters in text now lives in two places: once in the text decoder and once in the converter's content-kind check. If either copy changes, the two can drift, and the converter might accept as text a file that the text server then rejects. One shared rule is wanted.

This file has a private IsControl helper. It treats every byte below 0x20 as a control character except tab, line feed, form feed and carriage return, and it also treats 0x7F as one. DecodeText applies it to every byte when the input is not valid UTF-8 or contains a NUL. The converter's content check writes out the same condition inline in WithoutControlBytes. I am adding one constexpr isControlInText to the shared ascii header in baselib, next to the other character helpers, and dropping the local copy here. The converter calls it too, through a reworked LooksLikeText that runs over a FirstBlock string.

The rule itself has to stay the same byte for byte, so the same inputs decode as before. A test should check the boundaries: bytes 0x00, 0x1F and 0x7F are rejected, and tab, LF, FF, CR and 0x20 pass. It should also check that valid UTF-8 without a NUL still skips the check.